The Win32 windows always paint themselves white, whatever the user's colour scheme is. Under a High Contrast or dark scheme, the form, its frames, labels, option buttons and text box still show a white background while their text follows the system. That is hard to read and ignores an accessibility setting. The windows, and the chooser dialog too, should draw on the system's window colour in its window text colour. They should also follow a change of those colours while they are open.

Today the native window's class gets a stock WHITE_BRUSH as its background through the local WhiteBrush helper, and so does the frame class. The WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG handler forces the text background to RGB(255, 255, 255) and hands back that same white brush. So white is hard-coded in three places. None of them consults COLOR_WINDOW or COLOR_WINDOWTEXT, and nothing reacts when the scheme changes.

I'll put the colour logic in one shared place, a system_colours header, so the native window, the frame class and the chooser dialog all agree. WindowColourClassBackground replaces the stock brush at class registration. WindowColours(hdc) answers the ctlcolor messages. It should set both the background and the text colour from the system, and return a brush that tracks COLOR_WINDOW. For the handle it returns to be valid, that brush probably has to be cached and rebuilt when the colours move.

For the live change, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED go to FollowSystemColours, which should refresh that state and repaint the window and its children. These messages must still reach DefDlgProcW, so default handling is kept. The chooser procedure needs the same three cases. Whether a class background brush can follow a later change needs a look; a system-colour brush would do it.

The test should pin down both a dark and a light scheme set while the form is open. For each one, the client area and each control should show the window colour as their most frequent pixel. Controls carrying text should also show the text colour. The driver has to read pixels back from screen and restore the saved scheme on teardown.